When a pile calculation finishes with a warning, the user currently gets a message box. It repeats things earlier boxes already said, such as a kept value, given loads or an action, and then points to where to fix things. The results page opens without leading to the warnings. Also, a grid formula whose trigonometric function is silently taken in radians, because the angle unit setting names none, shows nothing in the message list. The warning should instead be shown on the results page together with where to fix it. A box should appear only for something not yet said. Such formulas should be listed as warnings at their cells.

Today `EnterResults` handles a complete but warned result in two steps. First it pops an `AfxMessageBox` with `m_pile.m_strMessage`, or the generic `kMsgWarned` text, and appends `strWhere`. Then it fills the results tree with `FillTree(TRUE)`, which leaves whatever item happens to be chosen. The user reads the warning once in a modal box and then has to find it again in the tree. That tree has no place for the "where to mend it" sentence. Worse, parts of that box can be the same sentences an earlier box already gave during the calculation: a value kept, loads kept, an action given, a text not read. So the user clicks through repeats.

I want the results page to carry the warning itself. The results dialog now gets a `ShowWarnings(strWhere)`. It finds the entry flagged `ofWarnings`, selects it without moving the sketches, and appends the where-text to that entry's text. Once the tree is filled and `m_pile.IsResultWarned()` holds, I call it there. `strWhere` was built to be appended to a box text, so it probably starts with line breaks. `ShowEntry` already puts its own blank line before the where-text, so I trim the leading "\n" first. The broken-off branch and the no-results branch stay as they are.

The box does not disappear entirely. Anything the calculation did not already say still deserves a modal notice. The pile data side gains `GetWarningNotSaid()`, which collects the result's own warning plus kept and given lines that no earlier box said. I show a box only when that is non-empty, and I follow it with `kMsgWarningShown`, telling the user that the warning sits in the results under „Warnungen“. The box comes after the tree is filled, so the results showing the warning are already behind it. `kMsgWarned` is no longer used here, because the generic fallback now lives in that helper.

The second gap is in `AddFormulaErrors`. The formula evaluation now records an angle-unit warning, `CFormulaEngine::WARN_ANGLE_UNIT`, when a function computes in radians because the setting names no unit. The value stays defined, since `HasValueWarnings` leaves this code out. That means `CPileData::FormulaErrorText` reports nothing, and the cell looks fine in the message list. I restructure the loop so that an error still wins and becomes `KIND_ERROR`. Only when there is no error do I ask a local `FormulaAngleWarning` helper. That helper skips plain numbers and values without a parser. It re-evaluates `m_strText` with a null result pointer just to read `m_warnings`, and formats the first angle-unit warning with the page prefix and the formula into `kMsgFormulaAngle`, as a `KIND_WARNING` at the same cell. Re-evaluating could draw other random numbers, but the value is discarded, so only the warning list matters. Other warnings of the same formula stay with the cell display and do not enter this list.

Edge cases I need to watch: a warned result whose warnings entry is not in the tree, where `ShowWarnings` returns FALSE and the page simply stays as filled. A warned result whose every sentence was said before, where no box appears at all. A cell with both an error and an angle warning, which must list only the error. A formula cell whose value is a plain number, which must list nothing.

Tests should pin down several things. After a warned calculation, the warnings entry is selected and its text ends with the trimmed where-sentence. No box appears when `GetWarningNotSaid()` is empty. When a box does appear, it ends with the pointer to „Warnungen“. A formula like a sine of a bare number under a unitless setting produces exactly one warning entry at its cell. A formula with a real error still produces an error and no warning.